Nothing checks that the simulator configuration shipped with the distribution is valid. If it stops parsing, or stops plugging an adapter with a chip on every bus, the simulator quietly comes up empty. A test should read the real shipped file from the source tree and fail when that happens.

The SimConfig tests currently check sim::ParseConfig only against temporary files built under Folder(), plus a missing file, which gives an empty adapter list. The ini that ships next to the binaries is never read by any test, so it can drift out of step with the parser unnoticed. A broken file would likely go unseen, since parsing a missing file succeeds with nothing simulated. I'll add a test that finds the source tree through the KLT_SOURCE_DIR environment variable and parses dist/bin/KltUsbSim.ini. I read getenv through cstdlib, which needs its include. A relative path would depend on the directory the test runs from, so I use the variable instead. The build or test runner probably has to set KLT_SOURCE_DIR, which still needs checking. If the variable is missing, the test asserts and fails rather than skipping.

The test pins down what users should see. The parse returns true, and any error text is printed on failure. There is exactly one adapter, and it is plugged. Every entry in its chip list is non-empty, so each bus gets a chip. imageFolder resolves to SimImages beside the ini. The test does not name particular chips, so the shipped choices can change without editing it.